Random(Range) promises a uniform integer in [0, Range). Today it maps 32 random bits onto the range by multiply-shift, so when 2^32 is not a multiple of Range some values come up slightly more often. We want every value exactly equally likely, still returning 0 when Range <= 0.

Right now Random(Range) takes the top 32 bits of Generator().Next(), multiplies them by Range in 64 bits, and keeps the high half. That is quick, but the 2^32 inputs don't split evenly over Range outputs. The existing comment calls the bias not worth noting, but the header promises uniformity and callers may rely on it. Replacing this with a modulo would keep the bias and add a division. Lemire's rejection method keeps the multiply-shift as it is. A product is rejected only if its low 32 bits fall below 2^32 mod Range. I compute that threshold as (0u - range) % range, and only when the low half is already below range. That way the common path never divides, and I redraw until the low half reaches the threshold.

When Range is 1 the threshold is 0, so nothing is ever rejected. INT32_MAX fits in a uint32_t without trouble. Values at or below 0 still return 0 early. Rejection draws extra numbers, so a sequence from a given seed now differs from the one the old code gave for some ranges. I'll reword the header comment to say every value is exactly equally likely. A test should check that results stay in [0, Range) and that equal seeds give equal sequences. A small range such as 3 should also show even counts over many draws.